Several source files, including the XML reading helper, no longer match the project's current formatter settings. Long statements and brace-initializer lists are wrapped in a style that the formatter now rewrites, so a formatting check or an editor's format-on-save produces noisy changes. Bring the code in line with the formatter's output without changing any behaviour, so future changes contain only real edits.

In `LerDocumentoXml` the `INT_MAX` size guard and its `throw` sit on one long line. The `xmlCtxtReadMemory` call that builds the `XmlDocPtr` wraps its arguments mid-list, leaving `opcoes` alone on a line. Elsewhere I see the same pattern: ternaries broken before the colon, and initializer lists packed several entries per line, such as the `Avulsa` aggregate in the test fixture and the `LerDecimais`/`LerValores` tables. The current formatter configuration wraps these differently, probably because of a column limit or bin-packing setting. Running it now would touch these lines in each of these files.

I'll run the formatter over the affected files rather than hand-wrap individual lines. Hand edits would drift from the tool again, and the goal is for the formatter's output to become a no-op. The risk is an accidental semantic change, so I check that every token survives. The size guard still throws the same message. `xmlCtxtReadMemory` keeps the same arguments and `&xmlFreeDoc` deleter. The DOCTYPE rejection and the well-formedness check are untouched. No new test is needed. The existing parser and round-trip tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.